When opening a serial port fails, the port only reports the generic status "Error in CreateFile". Callers cannot tell whether the device is missing, permission was denied, the path is not a tty, or another program holds the port, so they cannot give users a useful message. The port should expose why the open failed at the device itself.

Right now ComPort::Open resets fd_ and connected_, looks up the path, and then calls ::open with O_NONBLOCK. After that it checks isatty, takes flock with LOCK_EX | LOCK_NB, and sets TIOCEXCL. Every failure in those steps ends with the same status_ string and a false return, so the system's reason is lost. I'll add an openErrno_ member, reset it to 0 at the start of Open, and make it readable through LastOpenError(). When ::open fails I save errno right away, before anything else can overwrite it. The combined check is harder because errno after it is unreliable. The isatty call can fail on its own, and ::close comes after. So I map the cause myself: a non-tty gives ENOTTY, and a lock or TIOCEXCL failure gives EBUSY. That is usually accurate, though it may hide a rarer ioctl error.

I'll leave an empty-path failure at 0, since that fails at the mapping, not at the device. The header comment should say this. A test should check four things. A nonexistent path yields ENOENT. A regular file yields ENOTTY. A second instance trying to open a port that is already held yields EBUSY. A successful Open afterwards resets the value to 0.